When the tool runs with --json and a lookup fails, the error object carries only a human-readable "reason" line. A script therefore cannot tell a name or record that does not exist from a volume that cannot be read, or from a request that goes past a limit, without parsing English text. JSON errors should state their kind in a machine-readable way.

Today the failure path in RunReports emits the JSON object with only a "reason" field built from error.Line(). FindChild returns a plain "not found" error, or a "longer than %u units" error for an over-long name. WalkComponents wraps the child's failure in a new Error and keeps only its text, and ResolvePath returns "no such file or directory" or the unbound-drive advice as text. The category is lost at the point each error is made, so I have to record it where it starts. I will give Error a kind, set kAbsent for missing names, missing paths and rejected path forms, and set kLimit for the name-length check. WalkComponents must pass child.error().kind through both of its rewrapping branches, or every path failure turns generic. The JSON line then gains a "kind" field, added after "reason" through KindName. I prefer this to matching on message text, which would break whenever wording changes.

Record lookups also need checking. A record that was never written and one that lies outside the MFT should report "absent". One with a bad FILE signature should report "damaged". That code still needs a look. The test should build a synthetic volume with record 30 filled with 0xEE. It should check that each case exits 1 and that the output contains the expected "kind" value closing the object. The cases are a missing name, record 63, record FFFF, record 1E, and a 40000-unit name.